When the command-line organise command meets a book whose target name is already taken, it reports TargetExists. It does not say whether the file already there is the same book or some other file. A script cannot tell a harmless duplicate from a real name clash without comparing the files itself. A run also ends with no summary, so a caller has to count the JSON lines to learn how many books were done, failed or skipped. Each book's line should say whether an existing target is identical or different. At the end, one parseable line of counts should go to stderr.

Today the observer's rowFinished gets an organise::ExistingTarget argument, but it leaves the parameter unnamed and ignores it. The JSON line it writes holds source, result, text, target and reason. For TargetExists, the reason and the existing-file verdict come from the run itself. The run already knows, per row, whether the file at the target has the same bytes. The CLI just throws that away. At the end runOrganise may print a "stopped; N of M books were not handled" message and then returns the exit status. Nothing on stderr sums up the run.

For the per-book part, I name the parameter and add an "existing" key, filled from organise::existingName(existing). By the help text, that gives "identical", "different", or "" when no target was found. I keep "reason" as is. The run fills it with the human sentence ("the same book is already there (identical bytes)" or the localized "different file" text). Scripts should key on the stable word and not on a sentence that changes with the UI language. Adding a key leaves the other keys as they are, but anything that checks the exact key set must learn the new one.

For the summary I don't count inside rowFinished. The observer interface is gaining a runFinished(const RunTally&) callback, and the run builds the tally itself, so the CLI and the window agree on what counts as ok, identical, different and so on. The observer stores it in a std::optional<organise::RunTally>. That way a run that never reaches runFinished prints no counts at all rather than zeros. Formatting goes through organise::runTallyKeyValues so the organise and undo commands share one "key=N" style. I print it after the "stopped" message, as the last stderr line. Scripts can take the final line and split it on blanks and '='. I add a comment saying so.

Edge cases: a stopped run should still report how far it got, since the tally has a stopped field. Whether runFinished fires after an interrupt is up to the run; the optional covers either. The exit status stays the same. TargetExists counts as success whether it is identical or different. The kDescription help text must name the new key, its three values, the extended meaning of reason for TargetExists, and the exact counts line: ok identical different read_failed copy_failed not_epub stopped.

Tests should pin these down. The existing key shows up in every line's key set, empty for Done and ReadFailed. A repeat organise of the same book gives "identical" with the identical-bytes reason. A different book under a taken name with --move gives "different" and leaves the source in place. The last stderr line matches the full counts string exactly, e.g. ok=2 with everything else 0 for two fresh books, and identical=1 on the rerun.